The setup dialog has no way to choose the recording format, so users cannot pick the file format their recordings are saved in. Add a recording format option to the setup dialog, keeping the existing groups where they are, so that this choice can be made alongside the other settings.

The LayoutCaptionsAndPlaces test pins the dialog's "client" widget at 277 x 149. It also places the "pRecord" group box, titled " 录音 ", at (0, 0, 133, 117) and "GroupBox1" at (140, 0, 137, 117). To fit a recording format selector, I add one row to the form. That makes the client area 30 pixels taller, 277 x 179. The width stays the same and the two group boxes keep their geometry, so the new row goes below them rather than inside one of them. Putting it inside "pRecord" would mean growing it and breaking its pinned geometry, and every control under it would move.

In the test I change the expected client size and add a comment that it is the old size plus one row, so the odd number explains itself. The group box expectations stay as they are. Those asserts are what confirm the existing layout did not move. The new label and combo box probably also need their own geometry and caption checks. The dialog code and the settings storage still need a look, so the chosen format is saved and read back.